When a sound file is missing or cannot be decoded, the loader just returns nothing, with no word in the error log, so nobody can tell which file failed or why. Worse, some damaged Ogg files found by fuzzing, including ones whose damage sits in the second of two chained streams, crash the decoder or carry an absurd sample rate. Such files should be refused and the game should carry on with the other sounds. Each failing file should be named once per run in the error log with a short reason, however often the game asks for it again.

Today `LoadSound` in `GMSoundSystem` gives back a null pointer when there is no device or name, when no slot is free, or when vorbisfile cannot open the data, and it leaves no trace of any of these. The existing test only pins that broken or missing files load nothing and that the count of sounds stays at zero. A player whose music or effects go quiet has nothing to send us, and a damaged file gets handed straight to libvorbis. The fuzz inputs show what that costs. ogg-1 and ogg-2 have codebooks whose code lengths leave the code short or overfull, and libvorbis then divides by zero in its residue decoder. ogg-3 declares a sample rate of 2^31 − 1.

So the headers need a check of their own before vorbisfile sees them. That check probably lives in a separate Vorbis-checking unit, so the sound system only asks for a verdict and a reason. It has to cover every link of a chained stream, not just the first one. A good first stream followed by ogg-2 must still be refused, and the log should say the bad codebooks were in a chained stream. Catching a crash after the fact is not an option, and trusting vorbisfile's own checks is exactly what fails here.

For the log I will add `SetErrorLog` and a private `LogLoadFailure` that builds the text `Can't load sound "<name>": <reason>` and appends it through the shared error-log helper. Open errors from vorbisfile get turned into words, for example "not an Ogg Vorbis file". A missing file should carry the system's error text, such as "No such file or directory". A full slot table gets "no room for another sound". The default path stays `..\Error.log`. An empty path logs nothing, and the fixture points the log at the test's own directory.

The game asks for the same sound again and again, in both upper and lower case (`sfx\Missing.ogg` and `SFX\MISSING.OGG`). So I keep a set of names folded to lower case and log a name only the first time it goes in. That matches the case-blind `SameName` lookup the system already uses. A file that loads fine must never show up in the log. A refused file must not take a slot either, so the sound count stays at zero after the three fuzz inputs.

The sound test file gains two tests. The first loads a missing file twice under different case, a fake "OggS" file twice, and a good file. It then checks that the log holds exactly two lines, that each expected message appears exactly once, and that "Fine" does not appear. Counting newlines is what pins "once per file". The second copies the three fuzz inputs from `BRIMVALE_FUZZ_DIR` into the test's directory and expects each to be refused with its own reason. For the chained case it concatenates a freshly written good Ogg file with ogg-2. It needs `<filesystem>` and `<fstream>` for the copying and concatenating.

That test ends by proving the game goes on after a refusal. It loads another sound, checks that `PlayOnce(nullptr)` fails quietly, and checks that the good sound plays and mixes to a level above 1000. That catches a check that leaves the system in a bad state after rejecting a file.